Every CLI command that works on a single board (import with --into, drills, drill, drc, gerber, route, milling, outline, net) parses --board and then loads and selects the board with its own copy of the same code. The copies are already slightly different, and any fix to how a board is chosen has to be made in every one of them. All of these commands should share one path for parsing --board and loading the board, with the user-facing behaviour left as it is.

In RunImport the code now declares a `board` string, uses `TakeOption(a, "--board", board)` to set `hasBoard`, and later calls `LoadProject(into, p, ctx)`. It then rebuilds a `{"--board", board}` vector only to pass it to `SelectBoard`. So the option is parsed into a string and then turned back into argv form. The other commands repeat this pattern almost line for line. The milling/outline file even has its own static `LoadBoard` helper that does it. I want one helper that returns the parsed option as a `std::optional<std::string>` and a second one, `LoadBoard(file, board, p, ctx)`, that loads the project and selects the board. The optional tells "not given" apart from "given" in one value, so the `--board needs --into` check in import becomes a simple truth test.

The file-local `LoadBoard` in the milling/outline file would clash with the shared name, so I rename it to `TakeBoardAndOutput` and call the shared one with its full name, `tf::cli::LoadBoard`. Import only needs to know whether loading worked. Drills, drill, gerber, net and milling/outline use the returned `TPlatine*`. Order still matters: the option has to be taken before the leftover-argument check. Tests should cover a missing --board (default board), an explicit index, an invalid index that returns kExitUsage, and import's `--board` without `--into` still giving the usage error.